sysmgr-show and sysmgr-capture each check on their own whether another user can change the directory they create a root in. The two checks word and order their reasons differently, and the capture one can blame "not sticky" on a sticky directory. One shared check with one wording is wanted.

Today this file holds `replay::unsafe_directory`, which returns a reason string. It checks in order: not a directory, owned by someone other than uid or root, then group/other-writable without the sticky bit. Separately, `WorkDir` in the capture tool repeats the owner and write tests inline. It picks its message from `others_write` alone, so a sticky, world-writable directory owned by another user is reported as "others can write it and it is not sticky". That is wrong.

I will move the test into the shared `tree` code and return an enum, so each caller builds its own sentence. The write case comes first when both hold, and the wording is shared through a constant. TempRoot keeps its "owned by another user (uid N)" text. The shared version drops the not-a-directory branch, so I still need to check that TempRoot's caller already ensures a directory. Probably it does, by opening with O_DIRECTORY. Since the header no longer pulls in `<sys/stat.h>`, this file needs that include itself. Tests should pin down the sticky plus foreign-owner case, and also cover root ownership and the case where both conditions hold.